On series 0x30 chips, loading option bytes can leave the protection settings disagreeing with the option bytes themselves. This happens with a project, an option-byte file, an object file or an OTP data file. Encryption is taken from the project record or left as it was, even when bytes 8..11 say otherwise. Object and OTP files never update the protection at all, and both level markers can remain. After any such load, the dialog, the flags and the option bytes should describe one protection, and the log should say which file changed it.

Right now `TakeProtectFromProject` takes the level from the markers but the encryption from the record's ProtectFlags bit 7 or CtrlFlags2 bit 5. A project whose bytes 8..11 lack `EncryptMarker` therefore shows unencrypted while the bytes ask for encryption. `TakeProtectFromOptionBytes()` sets a level from a marker but leaves encryption alone. Neither function erases the losing marker when both are present. Object and OTP loads that reach the option-byte window do not call either function.

I will give one function a parameter naming the source. It resolves the level from the markers, with level 1 winning, and erases the other marker through a `PutLevelMarker` helper that `ApplyProtectOption` can share. It reads encryption from bytes 8..11 using the dialog's convention: encryption is on unless those bytes hold `EncryptMarker`. Without a marker the level stays as set, and at level 1 or 2 I write bytes 8..11 from the current encryption so the bytes match. The project path keeps the record's encryption only when there is no marker. A change is logged with a source-specific line, except for a project, which stays silent.

The object-file loader needs an option-window watch, and `ReadIntoArea` needs to report whether option bytes were reached. The tests should pin down these project cases: both markers end with only level 1, a marker without `EncryptMarker` turns encryption on despite the record, and no marker keeps the record's encryption at level 0. Other series must keep their own rules. Each load type should produce its log line.